The last-run file tests check power cuts only at hand-picked points. Nothing checks that a power cut at an arbitrary point, during a long mixed run of updates and appends, is recovered correctly when the journal is read back after a restart under a different device number. A silent loss of any write that was answered with success would go unnoticed. I want a randomized, reproducible test that tries many such cuts, counts lost writes, reports the count, and fails if any write is lost.

The existing journal tests cut power at chosen moments and check that the journal restores torn or lost changes. None of them mixes many writes with a cut at a random moment, and none combines this with reading after the journal has moved to another device number. That last case matters because the recovery code identifies the file through the journal. I also notice a long ternary in CompleteLastRunJournal that I want to wrap while I am nearby. That is formatting only.

I will use a seeded std::mt19937 so any failure can be reproduced. Each of 40 trials starts with no journal and five synced records written straight to disk. It then performs between 1 and 40 writes to ids 1 through 12, so both updates of existing records and appends happen. The cut point is drawn from 0 through the number of writes. Snapshotting File() right after write number cut_after gives the disk contents as after that write. A cut_after of 0 keeps the original synced bytes.

To simulate the cut, I truncate the file to that snapshot's size and put the snapshot back with PutBack. Then I call MoveJournalToAnotherDevice. Every write answered with success must still read back, so I compare each record's Read result against the expected Record. I keep a count of mismatches instead of asserting on each one, so all lost writes are tallied, and I record trials and lost_writes as test properties. The new headers are map and random.